When a container writer's target sits in a folder that takes no new files but the target itself can be written, Create empties the target at once and writes into it. A failure or an early stop partway then leaves a truncated, half-written file. The old content should stay byte for byte until a complete container is ready. Also, opening a FIFO for reading should fail at once rather than hang.

Today the header says that in a folder that takes no new file, and for targets that are not regular files such as /dev/full, the target itself is emptied and written, and a failure leaves what was written so far. That breaks the promise the replace tests open with: the old file stays unless a complete container replaces it. I want the in-place case to write the container aside and copy it into the target only in Close. If that copy fails, the old content is put back. Devices still have to be written directly, since staging makes no sense for them. A FIFO without a reader must fail at once rather than block. The reader's Open should likewise refuse a FIFO or device with 102 "Not a regular file" instead of waiting. The fine points probably belong in the platform files header, and the comment should point there.

The test for the write-protected folder should loop over every prefix of the worked-example steps short of the full run. For each, it creates, runs that prefix, calls Close and checks that the target is untouched. Only the full run may produce the worked example, and it must keep mode 0640.